The layout size constants near the top of this file pad their trailing comments with extra spaces to line them up in a column. This breaks from the single-space comment style used elsewhere and makes diffs noisy whenever a name or value changes. The comments should follow the normal style.

Three of the layout constants carry trailing comments: layout_button_block_width, layout_bottom_row_height and layout_status_row_height. Each comment has extra spaces before the slashes so the comments line up visually. Aligning comments by hand is fragile. Renaming a constant or changing a value's digit count breaks the alignment, and restoring it touches neighbouring lines that did not otherwise change. A formatter probably also wants a single space before a trailing comment, so these lines would keep getting flagged or rewritten.

I'll reduce the padding to one space before each comment and leave the names, values and comment text exactly as they are. Nothing else in the block needs touching, since the other constants have no comments. Behaviour does not change, so no new test is needed. The only check is that the file still builds and that a formatting pass leaves these lines alone.